Starting the application with a reading file on the command line, for example by double-clicking a .vmy file, ignores the file. Only the main window appears. The named file should open on startup exactly as if it had been chosen through Open, with the same checks and messages.

Right now Program::Start takes no arguments. It claims single instance, seeds, shows the update reminder, shows the main window and randomizes the co-brand label. Nothing reads the command line. The open logic lives inside frmMain::cmdOpen_Click, after the file dialog. It checks the "vmy" suffix, refuses folders and unreadable files with a message, then replaces the reading. I'll pull everything after the dialog into a public frmMain::OpenReadingFile(path) so startup and the Open button share one path. The alternative is a second, stripped-down loader, which would drift from the dialog's checks.

Start gets a QStringList defaulting to empty, so existing callers still compile. main passes QCoreApplication::arguments(), which by then no longer holds Qt's own options. Only element 1 counts. I'll open it after showMainWindow, only when m_main exists, and wrap it in Forgiving like the other steps. Tests should cover: no argument means nothing opens; a wrong suffix or a folder gives the same error as the dialog; a valid file becomes the current reading.